Pages built by the sample analysis are reassembled wrongly in two cases. The first is a section start taken from a later cycle that sits behind some other section's tail. Its counter can be anything, and today its leading bytes can overwrite a packet that the earlier section already holds. The second is a packet that ends our last section and then starts a section of another table (another table_id or extension). That foreign start is treated as a section of our sub-table. Both cases should leave the sub-table's real sections intact and valid. The reassembly rules for cut-short repetitions and stray continuations should also be pinned down by tests.

Today `TBasicTable::AddPacket` checks each packet that starts a section with a pointer_field greater than zero, provided a start was already seen. If so, it computes `k = (c - CurCC + 16) % 16`. When `0 < k < m_curSpan`, it stores the packet as place `k` of `CurSection`, because it assumes the bytes before the pointer target finish the previous section. After that it handles the new start as usual: it sets `SectionLength[s]`, `CurSection`, `m_curSpan` and `m_haveStart`, then stores the packet at place 0 of section `s`.

The first problem is that the only guard is "within the span". A page from the sample analysis may hold section 0 whole, with counters 4, 5 and 6, followed by the start of section 1 from another cycle behind 20 bytes of an unrelated tail. If that packet carries counter 5 or 6, it lands on place 1 or 2 of section 0 and replaces a good packet with foreign bytes, so section 0's CRC breaks. A start like that only legitimately ends the previous section when it is exactly the packet the section still lacks. That means it must come right after the place stored last and must be the section's last place. So I will track `m_lastPlace`, set it wherever a packet is stored, and accept the tail only when `k == m_lastPlace + 1` and `k == m_curSpan - 1`. I considered keeping the span check and refusing only places that are already filled. But a filled-looking slot could be a stale one from a repetition, and the stricter rule states the real condition directly.

The second problem is packed sections on a shared PID. The packet ending section 1 of our table can start a section of another table, with a different table_id or table_id_extension. Today that start becomes `CurSection`, sets a length and takes place 0 of some section number. So I will remember `m_curTableId` and `m_curExt` from each accepted start, reading the table_id from the byte before the start index and the extension from `GetSectionExtension`. When a tail is taken and the following start differs in either value, I store the tail, update `m_lastPlace` and return -1 without touching section state. `Clear` has to reset these three new members along with `m_curSpan` and `m_haveStart`.

Edge cases I want covered. The foreign section may fit whole in the packet, or it may run on past it. A start with the same table_id but another extension must also be dropped. For the foreign-start test I cut the page at the packet where the next section starts, check that its pointer field is positive, and expect two sections, `Ext` equal to 0x0001 and both sections byte-exact.

I also want tests for repetitions, because the new rule must not break them. A second start of the same section after two packets leaves empty places, so `Decode` returns -1 and loading fails. A repetition cut short after one whole occurrence takes its tail from the older packets. That loads if the content is the same and gives one bad CRC if the content changed. A whole repetition after a cut one loads. Stray continuations with counters 7 and 8 after a whole section land in places the section does not use and must not hurt it. On their own, such orphans are placed from counter 0, lie more than five steps away, and are refused, so `AddPacket` returns -2.

For each case the test should run both `AddPacket` with `Decode` and `LoadFromStrings`. It should check that a failed load leaves `GetSectionCount` at zero. For the start behind foreign bytes, it should loop over several counters, including ones that collide with section 0's places. The capture test for refused NIT sections should also confirm that the refusal comes from an empty place and not from a CRC mismatch.